The attribute test keeps a private helper that turns a local date and time into an epoch moment. Other tests need the same conversion and would have to copy it. One shared helper is wanted, next to the other temp-folder utilities, so every test computes expected timestamps the same way.

Right now the anonymous namespace in this test file defines LocalTime. It fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so the library picks daylight saving, and calls std::mktime. The read-only test uses it to check that the file's st_mtime equals 2024-05-17 10:30:44 local time. The even seconds come from the two-second step. Other tests probably need the same expected value, so keeping the helper local means copies that can drift apart.

I am moving the conversion into the shared test support code, beside ReadFile and Shell in quorvane::test, as LocalToUtc. The new name says that the input is local wall time and the result is epoch seconds. The header needs <ctime> for std::time_t. The behaviour stays identical, including tm_isdst = -1, so the assertion still checks the same moment. Here I only delete the local copy and call test::LocalToUtc. The 0444 mode check stays as it is.